The conversion between GPS milliseconds and calendar time keeps its own private copy of the Gregorian date arithmetic. That copy covers day counts since 1970, turning day counts back into dates, the GPS epoch day and month lengths with leap years. The project has a shared calendar module meant to hold exactly this logic. Duplicated date math can drift apart and hide bugs in one place. This converter should use the shared date arithmetic, and its results should stay exactly as they are: the same calendar fields for a given millisecond count, and the same rejection of invalid dates and pre-epoch times.

Right now this file defines DaysFromCivil, CivilFromDays, a kGpsEpochDays constant computed from DaysFromCivil(1980, 1, 6), and DaysInMonth with its own leap-year rule, all inside an anonymous namespace. MillisToCalendar floor-divides the milliseconds into days, adds the epoch offset and fills year, month and day through output pointers. CalendarToMillis validates month and day against DaysInMonth, subtracts the epoch and rebuilds the millisecond count. The other files in this same effort move duplicated helpers into shared headers as well: the PRN limit, observation type names, week correction and digit writing.

I'll include "time/calendar.h" and use what it offers. DateFromDayCount returns a CivilDate value, which replaces the pointer outputs. DayCountFromDate and MonthLength replace the two forward helpers, and kGpsEpochDayCount replaces the locally computed epoch. I keep the helpers that are specific to this file: FloorDiv, kMillisecondsPerDay and the time-of-day split. Wrapping the shared functions in local thin shims is an option, but it would only keep the duplication in name, so I'll call them directly.

The one shape difference is CivilDate.year. I cast it to int when assigning to calendar.year, which suggests it is wider than int. Month and day go in directly. I still need to confirm that DayCountFromDate uses the same 1970-01-01 origin as the old DaysFromCivil. If it does, subtracting kGpsEpochDayCount gives identical day offsets. If the origin differs but the constant is defined in the same frame, the subtraction still cancels out, so only consistency matters. I also need to check that MonthLength takes the year and month in the same order and applies the full 4/100/400 leap rule. Otherwise 1900-02-29 or 2000-02-29 would be accepted or rejected differently than before. The static initialisation of kGpsEpochDays goes away, which is a small bonus if the shared constant is constexpr.

The edge cases are the epoch itself (1980-01-06 00:00 should map to 0) and negative millisecond inputs to MillisToCalendar, where FloorDiv must still give dates before the epoch. Other edges are day boundaries where in_day is zero, and leap days around 2000 and 2100. CalendarToMillis must keep returning nullopt for month 0 or 13, for day 0, for day past the month's length and for results below zero.

Tests should round-trip a spread of millisecond values through both functions, including the epoch, 2000-02-29, 2100-02-28 followed by March 1, and the end of a year. They should assert the exact year, month and day fields, and confirm that invalid dates such as 2100-02-29 and 2001-02-29 are rejected while 2000-02-29 is accepted. If the existing tests for this file already pin these values, they should pass unchanged, which is the real check that the swap keeps behaviour.